The drive-file tests repeat the same setup and teardown steps by hand. Tests that need a FAT16 disk from our own disk creator each create it, mount it and wait for its folder to come up. The test that stops the host while a view is still starting times the stop, checks the view is gone and restarts the host, all inline. It also never checks that the view's folder is unmounted. I want these steps shared so other tests can reuse them, and the host-stop check to cover the folder mount as well, within 15 seconds instead of 30.

Today HostStopEndsAViewThatIsStillStartingAtOnce times `mHost.Stop()` and expects it to return 0 in under 30s. It waits until `ViewPid(VolumeFile(letter))` is negative, checks the volume file is no longer a FUSE mount, and then calls `StartHostAgain()`. It never asks whether `Folder(letter)` is still mounted. A view that is gone but leaves its folder mounted would pass. Two FAT tests, the real-programs one and the ENOSPC one, each call `CreateFatDisk("disk", kDiskBytes, kDriverHostPassphrase)` and `MountDisk("disk.qvt", unit)`, then wait on `IsFuseMount(folder)`. More tests stopping the host or mounting the FAT disk would copy this again, with the same gap.

I'll add two fixture helpers. `MountFatDisk(unit)` creates and mounts the disk, waits for the folder mount, and returns the letter. `StopHostAndExpectViewsGone(letters, limit)` stops the host within `limit` and checks each letter under a `SCOPED_TRACE`. For each letter it checks that the view pid is gone and that neither the volume file nor the folder is a FUSE mount, then starts the host again. The helper takes a list of letters, not one, so a later test with several views can use it. The caller passes the limit; here it is 15s, tighter than the old 30s. I'll also reword the comment so it no longer speaks of a "minute".

`MountFatDisk` returns a value, so it can't `ASSERT` on the folder wait. It uses `EXPECT_TRUE` with a message naming the letter. The callers keep `ASSERT_FALSE(HasFailure())` right after the call, so a failed mount still ends the test before the folder is used. `StartHostAgain` stays under `ASSERT_NO_FATAL_FAILURE`, so a failed restart still aborts. With these helpers, a test should pin down that after the stop no view process, volume-file mount or folder mount remains for any given letter, and that the stop finishes within the stated limit.